The sysop's local screen only fits a terminal of 80 columns by 25 rows. On the common 80 by 24 terminal, the two status lines at the bottom, or part of the game, do not fit. The view also does not adjust when the terminal is resized. On 80 by 24, the whole game and both status lines should show, with nothing of the game lost. A terminal smaller than that should get a clear message that 80 columns and 24 rows are needed. A larger one should show the normal view in the corner. The game must keep running through all of this.

Today the sysop view is drawn for exactly 25 rows. The game takes rows 1 to 23 and the status lines sit on rows 24 and 25. The first of those starts with " Baud: Local", and the second starts with " User: [" and ends with "[F10]=BBS" at column 71, both on background colour 7. On a 24-row terminal something has to give. Either the last status line falls off the screen, or everything scrolls and the game's first row is lost. The view is also laid out once and never looks at the terminal's size again. A resize leaves a broken picture.

Overlaying the status lines on the game, or cropping the top row, would hide game content. Scrolling has the same problem. The game's 23 rows are not all used, though. At least one of them is blank in the layout. So on 80 by 24 I keep the status lines whole on rows 23 and 24 and draw the game into the 22 rows above by leaving out one blank game row. Every row with content stays, in the same order and with the same colours. The table's first row still starts at row 1, and its last row, the suit symbols at column 65, moves up to row 22.

For terminals below 80 by 24 in either dimension, a squeezed or clipped view would be unreadable. I show a message instead that mentions "80 columns and 24 rows". No status line and no game panel such as the Bankroll appears while the terminal is too small. For larger terminals I anchor the normal 25-row view at the top left. Rows past 25 and columns past 80 are blanked so no stale content from an earlier, smaller layout is left behind. Resizes probably arrive as a window-change signal. On each one I recompute the layout and redraw the whole screen from the current game state. The game itself must not pause or reset while the view changes, so a deal is still accepted after the terminal has been too small for a while.

One edge case is that the dropped row must really be blank for the screens the sysop sees. Otherwise the 24-row view loses content. It also has to be chosen so the rows on either side line up unchanged. Colours matter as much as text here, so I compare background colours cell by cell and not only characters. A shrink from 25 to 24 rows must redraw everything, not just move the status lines, and growing back must clear the message fully.

The test harness needs a way to start a door with a given row count and a way to resize a running one. It also needs per-cell background colour and whole-row text access. Some of this may already exist, and `o.rows` and `resize` still need a look.

The tests should pin down two things. First, on 24 rows the game and status lines are shown together. I run an 80 by 25 door and an 80 by 24 door through the same steps. The way to the table goes by what is on screen, since rows move. Then I check that the status lines match and that the small door's rows equal the full door's rows with exactly one blank row skipped. I also assert that a row was in fact skipped. Second, a single door should follow a resize sequence: 24 by 80, then 12 by 40, then 30 by 100. The test checks the table's placement at 24 rows, the message alone at the small size, the blank margins at the large size, and that a deal still works at the end.